The on-screen keyboard snaps back below the calling window every time it is toggled. It forgets where the user moved it, and it can land over other tool windows, title bars or the main window's controls. It should open below the window only when that spot is free, otherwise at the nearest free place, and reopen wherever the user last put it.

Today ToggleKeyboardBelow always sets Form4's left and top before flipping its visibility. The position is centred under the window and 20 below its bottom. It does this even when the keyboard is about to hide, and it never checks what else is on screen. That is why a moved keyboard jumps back. It is also why it can overlap other windows or run off the work area. The focus aid already goes through PlaceToolWindow with its own wanted point and its Place record, so I want the keyboard to do the same.

I'll compute the centred-below point only when the keyboard is hidden, and pass it as the wanted place along with Form4->Place. Hiding then leaves the position alone. The calling window can be any form, not just the main one, so I'll probably use a three-argument PlaceToolWindow overload that relies on a registered host. That means the main window has to register itself and its ScrollBox1 when the tool windows are created. Form4 also has to be listed among the placed tool windows so that the others avoid it. I still need to check that Form4 actually has a Place member.

Tests should check four things. The keyboard opens right below the window when that spot is free. It opens at the nearest free spot when the window sits near the screen bottom or something is in the way. After the user moves it, it reopens where they put it. Toggling it off does not move it.